The command-line run helper keeps each dump as the whole PPM file, header included, keyed by an int. Comparisons against library output then hinge on header formatting instead of image content. Dumps should be compared on their pixel data alone.

Right now runCommandLine reads each dumpK_out.ppm with readFile and stores the entire string, header and body, in dumps under an int key. It stops at the first empty file. Any test that checks these against in-process output is comparing the header bytes too. Whitespace, comment lines or a maxval line written differently would make two identical images look unequal. What matters is the pixels, so I want to parse each file with readPhoto and keep only its rgb bytes. I also want to key the map by std::uint32_t so it probably lines up with how colour counts are typed elsewhere.

The stop condition moves from an empty string to an empty rgb vector. A missing or unreadable dump still ends the loop, assuming readPhoto returns empty pixels on failure, which needs a look. Callers that used dumps[k] as a string have to switch to byte vectors, and their lookups to unsigned keys. A test should pin down that each dump's bytes equal the library's pixels for the same colour count.